The Preview blend is moving away from enlarging a coarse grid into a full-size render and reading it back. Instead it resamples one row at a time and skips columns it knows are black. Nothing yet proves that those rows match the whole-image bilinear resize bit for bit. That must hold when rows are read out of order, by more than one reader, over partial column ranges, and from 1-pixel-wide or 1-pixel-tall sources. Nothing proves that a column reported as black really is black either. The reference resize in the tests also cannot handle 1-pixel sides today.

The test file checks resizing against ReferenceResize, a literal four-term bilinear formula. For each destination row and column it clamps the source index to sh - 2 and sw - 2 and then reads index + 1. With a source side of 1 pixel that clamp is -1, so the reference would read row or column -1. That is outside the raster, so the reference is only valid for sources of at least 2 x 2. The production resampler repeats the only row or column of a 1-pixel side instead. To compare against it over sides starting at 1, the reference has to do the same.

I clamp the lower index to std::max(sh - 2, 0) and take the upper one as std::min(r + 1, sh - 1), and the same for columns with col1. From 2 pixels on, these give exactly the old indices, so MatchesLiteralFormulaBitForBit keeps testing the same thing. For a 1-pixel side both taps land on pixel 0, and the weights still sum to 225. The formula stays literal four-term, so it remains an independent check of the row-factored production sums.

The new piece under test is vx::CResampledRows with its per-thread Cursor and NonBlack spans. The Preview blend probably depends on three properties. A Cursor's Read of row j, columns [begin, end), must equal the corresponding bytes of the full resize. The cursor's cached horizontal sums of the two source rows it read last must not go stale when rows are requested out of order. And NonBlack(j) must never exclude a column that is not black. A test through the document's blend would mix in blend modes and outlines, so I test the row source directly against the reference.

The test runs 200 seeded rounds. Each builds a source with both sides drawn from 1 to 40, filled randomly. On even rounds the source gets black bands, which mimic a grid outside a picture's footprint: every row from a random band row down, plus columns left of a random left edge and from a random right edge on. The band, left and right values may each equal the full size or zero, so sources with no black, all black, or a black strip of zero width all occur. Odd rounds keep the random fill, so spans there cover nearly everything. The destination width is side * 3 + 1 and the height side * 2, which gives odd and even widths (so stride padding often exists) and both enlargements and reductions.

Two cursors share one CResampledRows. The forward cursor reads every row in order over the full width, which exercises the cached-sums path. The jumping cursor then reads dh random rows over random column ranges, including empty ranges where end equals begin, which exercises reloading sums and partial writes. Each read is compared with the reference at the expected stride from CDibImage::StrideFor. Comparing only [begin, end) checks that columns outside the range are not needed.

For every row read, every column outside NonBlack(j) is asserted black in the reference. This pins the spans' soundness, which is what lets the blend skip work. It does not demand that spans be tight; that would only cost speed, not correctness. The failure messages carry the round, row and column so that a seeded failure can be replayed.